A single TWS message that cannot be decoded during the connection handshake makes the whole connect attempt fail, even though the frame's length was sound and the problem affects only that one message. Such a message should be logged as a warning and skipped, the way the running connection now handles it, so that connecting still succeeds.

Today read_until_ready calls wire::decode on each handshake body after START_API. When decode fails, it returns the error with std::unexpected, and the handshake is aborted. The read loop of the live connection no longer does this. It hands undecodable messages to skip_unreadable, which either routes the error to the open request or logs it through detail::log_skipped. The handshake should follow the same rule.

During the handshake no requests are open yet, so there is nothing to route an error to. Logging is the right response. I call detail::log_skipped so the WARN text is the same as later, then return false so the loop keeps waiting for the next valid id. The existing paths stay as they are: a decoded CLIENT_ID_IN_USE error still fails, and other errors still go into last_error. I also extend the comment to say that unreadable messages are skipped. A test should feed an unreadable body followed by a valid next-id message and check that the handshake reaches ready.